When a pipeline step fails over a file, the message does not always name the file the way it is on disk. The SNP information file appears as a bare "SNPinfo.txt", the library file by its name alone, and other files may follow the folder settings as typed, which by default are Windows-style with backslashes and any letter case. A user cannot find the file from that. Every message about a work, library, result or list file should give its real path on disk, however the folders are set. The failed step should leave every other file unchanged and no temporary file behind.

Today the regression pipeline tests expect messages such as "SNPinfo.txt line 9: the covariate (field 5) … lies outside -55000 to 55000". The library test expects "the library file %s cannot be read" to be filled with only arraygen::LibraryFileName(kType). The tests therefore fix the current behaviour in place: the bare file name goes into the text. Somewhere in the reader of the SNP information file, and in the library reader used by ExtractIMF, the message is built from a name rather than from the path that was opened. The other steps need a check too. The writers of the correlation, normal average, calibration, IM2, IM3 and result files, and the reader of the sample list, may use the folder string exactly as configured.

The fix I want is for every such message to carry the resolved native path, the one platform::NativePath gives. That is a real file on disk with "/" separators and the case it actually has. Only the text of each message changes. I would rather do this than rewrite the folder settings when they are loaded. DataFolder, LibraryFolder and AnalysisResultFolder are stored and shown in the Windows form, and the program's own defaults use it. Changing what is kept in the settings would reach beyond messages. Resolving at the point where a message is written leaves the settings as the user gave them.

In the existing tests, the expected texts switch to Work(regression::kSnpInfoFile) and to NativePath of LibraryFolder plus the library name. Those tests already run against native folders, so the visible change there is that the full path now appears.

The real proof needs the folders in Windows form. The new test sets the data folder to "c:\\Cel\\", the library folder to "C:\\library\\" and the result folder to "c:\\Results\\". It then runs each step with one fault at a time:

- A folder stands where a work or result file should be written.
- The library holds "not a library".
- The library is missing.
- The list comes from the open dialog as "c:\\Lists.TXT" while a folder named lists.txt stands on disk.

The last case pins case-insensitive resolution of a name that exists on disk as a folder. Each case checks the exact message list: a sample-level "could not be read and is left out" text ending "Nothing was written." for the intensities step, a "cannot be written" line followed by "Nothing was written." for the other per-sample steps, and one line where it writes a single shared file. The result file case says "Access to … was denied."

For setup I move the eight steps on Ref01 and Ref02 out of AStepWithNothingToCompute… into a helper on the fixture. The new test needs the same full set of files, and duplicating the loop would drift. The helper writes the library in binary XDA form because that is quicker, so the comment about it moves onto the helper.

Edge cases in the test harness matter as well. When a folder replaces a file, the expected digest for that path becomes Digest(""). After each case the folder is removed and the saved bytes are written back, so the next case starts from the same twelve files. A case that blocks the library has no work file to save but must still put the library back. Comparing Folders() against the expected digests also shows that no temporary file was left beside the target. The helper is meant to keep the earlier test's byte-for-byte expectations unchanged.